The recording test printer can make a document fail to begin or to end, but it cannot act out a document that ended well and then never arrives. Without that, tests cannot check how the app reports a page lost after it was finished.

Today the recording printer has two hooks, failBeginOfDocument and failEndOfDocument, and reset() clears both. Neither reaches the case where endDocument() succeeds and the loss only shows up later, when the caller asks the printer to finish its work. I mean to add a third hook, failDeliveryOfDocument, and override flush(). Once the counted documentsEnded reaches the hook's number, flush() sets a test error and names the lost document. It then clears the hook so the loss is told once, and returns !failed().

The awkward part is numbering. The recorder's own documentsEnded starts afresh after reset(), but PrinterObject::documentsEnded() probably does not. So the lost document has to be given in the printer object's count: that count, minus the recorder's, plus the hook's number. reset() must clear the new hook along with the other two. A flush before the chosen document ends must do nothing. A test should pin that the message comes once and that the reported document number is right after a reset.